Certificate reading still goes through OpenSSL's full decoder, so one strict check anywhere in a certificate refuses all of it. An odd name value, for example, should spoil only that name's text. I want the certificate read by our own DER code. The refusal reasons people already see, such as "too small" and "wrong tag", must not change. Object identifiers, including arcs too large for 64 bits, must come out in exact dotted form. Key-usage style bit strings must be read correctly. The low-level DER behaviour needs tests so the new reading path can be relied on.

Today `decode` calls `d2i_X509` and turns OpenSSL's oldest queued error into the "DER inválido: …" message. `single_extension` and `is_ca` then walk OpenSSL's extension objects. The alt-names code already walks GeneralNames by hand with `read_der_value`, because OpenSSL refuses the bare otherName form issuers use. It still hands each OID to `d2i_ASN1_OBJECT` to get the dotted text. So OpenSSL decides what a certificate is. For example, invalid UTF-8 or an odd-length BMPString in a subject refuses the whole certificate, when only that name's text should degrade to the placeholder.

I am moving decoding onto our own reader: `read_certificate_der` feeds `decode`, `is_ca` works from a `DerCursor` over the BasicConstraints sequence, and OIDs come from `is_valid_oid` and `dotted_oid` on content bytes. I could keep `d2i_X509` and just catch its failures, but its refusals are all-or-nothing and its reasons are outside our control. Once parsing is ours, everything in this test file is code we own, so it needs tests at this level and not only through whole certificates.

The refusal reasons come first, because the certificate tests match on the text. Empty input gives "too small". A lone tag byte, or a long-form length cut short, gives "header too long". 0x80 gives "indefinite length". A length of more than eight octets gives "length too long". Content shorter than its declared length gives "too long". A high tag number in the long form is refused as "non-minimal tag" in two cases: when it would fit the short form (0x3F 0x10, SEQUENCE's number), and when it starts with a 0x80 octet. The reason strings keep OpenSSL's wording, so "too small" and "wrong tag" reach users unchanged.

For the cursor, I want to pin one ordering detail. `next` with the wrong tag returns "wrong tag" but still consumes that field. `end` reports "sequence length mismatch" while fields remain and succeeds once they are gone. `next_any` past the end gives "field missing". `is_ca` relies on `next_is` peeking without consuming, and on `end` confirming nothing trails.

OIDs hold the subtle edge cases. The first subidentifier splits by value: below 40 it is arc 0, below 80 arc 1, otherwise arc 2 with 80 subtracted. So 0x27 is "0.39", 0x28 is "1.0", and 0x81 0x00 (128) is "2.48". Arcs can exceed 64 bits. A fixed-width accumulator would overflow or wrap, so decimal conversion has to be exact. I test a later arc of 2^70 + 1 and a first subidentifier of 2^70 that falls into arc 2 as 2^70 − 80. Both must print their exact decimal. Validity refuses an empty body, a last subidentifier whose continuation bit is still set, and a subidentifier starting with 0x80.

Bit strings are needed for key usage. The first octet counts the unused bits and must be at most 7. A count with no octets after it is refused, while 0x00 alone means no bits at all. `bit(n)` numbers from the most significant bit and ignores bits in the unused tail, so 0x07 0xC0 does not set bit 1. Any index past the data is false, not an error. The certificate-level tests change alongside this work. The UTF-8 and BMPString refusal cases turn into placeholder cases, and a serial with a superfluous leading zero octet is read rather than refused. Other users of the OpenSSL-based helpers probably need a look as well.